In the fallback reading of a run, a trailing "(digits)" or known "()" ending is recognised only when ")" is the very last character. If a mark follows, as in "ps(1),", the parenthesised ending is missed and the run gets read differently. This happens even when no glyph can take that mark there, and in "(,)" the comma is really part of a Q. Such trailing marks should end the run the same way they do when no glyph has them, so that "ps(1)" followed by "," is still read as a word plus "(1)".

Today `lireRepli` looks only at `codes[dernier]`. If that is ')' it walks back over digits to a '(' and, for a plain "()", also asks `lettresConnues` whether the letters before it form a known word. Any character after the ')' defeats this check. My fix is to start from `dernier` and step back with `avant` over trailing characters that `sorteDe` classes as `Copie::Signe`, stopping at ')' or at position 0. Everything downstream then uses that position in place of `dernier`, including the `avant(...) != q` test that separates "()" from "(1)". I can't skip every Signe, though. In a style where "(,)" is a glyph for Q, the comma belongs to that glyph and has to stay. So a mark is skipped only when no glyph present in the run covers its position. For that I need a new const helper, `dansUnGlypheIci`, declared in the class. It checks every start position p from max(0, q−3) up to q, walks `style.glyphes` for the byte at p, and returns true if some glyph has `p + taille > q` and `present(g, p)` holds.

The look-back of 3 assumes no glyph is longer than four characters. I should confirm that against the glyph tables. The loop stops at index 0, and the existing `>= 2` guard still applies to the ')' position I end up with. Tests should cover three cases: "ps(1)," reads as ps plus "(1)"; "(,)" defined as a Q keeps its comma; and a bare "open()" with a trailing mark still ends at the "()".